The frame tool always starts the game from the platform's current tick count. Because of that, the background texture and the figures a demo run plays differ on every run, and no picture can be reproduced. Users need a command-line option that fixes the starting tick count, so that a frame can be regenerated exactly and compared between runs.

Today the option parser accepts only the size, the output path and the flags --palette, --preview, --noinfo, --plain and --demo. The renderer starts from GetTickCount(), and that start value feeds the texture and the demonstration's figures. I want a "--seed TICKS" option that reads the following argument as a whole decimal number and stores it in TFrameOptions as a Seeded flag plus a uint32_t Seed. Render can then use that in place of the tick count. A separate flag is better than a sentinel value because 0 is a legitimate seed.

ParseNumber fills an int32_t, so the accepted range stops at 2147483647. The option cannot reach every possible tick value, but it still covers plenty of distinct seeds. A missing value after --seed has to fail the parse, and so does a value that is out of range or carries trailing text or a sign. The usage string and the header comment both need the new option. Tests should cover a valid seed, a missing argument, a value above the bound, a negative value, and the default state, where Seeded stays false.